The window summaries behind temporal monitors seem to keep state for every key value they have ever seen. For a monitor keyed by a value that never repeats, such as a request id, memory then grows with the whole history and not with the window. Summaries should forget a value once all its events have left the window, while still keeping every value when all events share one time point. They must also stay exact: a value that comes back counts only its new events, and sums beyond 64 bits still come out right. Tests should show both the bounded memory and the agreement.

Today each summary keeps, per key of its pattern's compared fields, the events of the window as one entry per time point, with a count and a 128-bit sum, trimmed as time moves on. Trimming shortens each key's queue, but nothing removes a key whose queue has become empty. A key that is never seen again therefore keeps its table slot for good. For monitors keyed by something unique per request, the table ends up with one entry per event ever observed.

I mean to give the keyed state a table that drops the keys that have left the window. It would do this in one scan whenever the table has doubled since the last scan, so each new key pays only a bounded share. The other option the code suggests is to expire keys one by one as the window trims. That needs an ordered structure across all keys, or a visit to every key on every event. The doubling scan keeps observe cheap and bounds the table at about twice what the window holds. To save more memory, the table can store only a hash of the key and read the key text again from the fields of the key's newest event, which the history keeps anyway. On a hash collision those fields are compared, so equality stays exact. Each summary also needs a way to report how many keys it keeps, so a test can measure it; I'd put that on the summary interface in the header.

There are edge cases. In live use every event sits at time point 0, so nothing ever leaves the window and every key must survive the scans. A key that returns after all its events have left must start fresh, not inherit a stale count or sum. A sum that passes 64 bits part way, with two maximum longs followed by minus five after the first two leave a one-minute window, must come back to exactly minus five. That checks that the 128-bit accumulation and the subtraction on leaving are exact.

On the test side, the existing differential test drives the engine inline. I'll lift that loop into a helper that takes the events, the monitors, the early count and the case number, and lift monitor generation into another. Both the old test and the new ones can then use them. Because ASSERT inside a helper returns only from the helper, callers must check HasFatalFailure and stop. The count of monitors made stays in the caller, from the size of the returned vector.

The new randomized test builds histories of 100 to 159 events over 40 values. Decided events usually ask for one of the eight most recent values, and occasional time jumps pass the longer windows. Values then leave and come back, and tables grow past their first scan. It requires more than 60 summarised monitors over 60 cases.

A second test feeds 1000 events whose users and principals are all new, across formerly, count, sum, distinct count, since, pinned previous and pinned since. At one event a second, a one-minute window holds 61 time points, and a summary may keep at most twice twice that. At time point 0 it must keep at least all 1000. I'll add hand-picked rows for the sum and for the returning user. The benchmark gets a matching memory measure for keyed monitors, live and in replay.